In a rendered markdown message, text selection works only inside one text block at a time. A drag cannot run across paragraphs, and copying a table gives no structure. Users want one selection that spans the whole message, and they want copied tables to keep cells and rows apart.

Today MarkDownView::_isGone walks from a widget up to the view. It reports the widget as taken out when it, or any ancestor below the view, is hidden with WA_WState_ExplicitShowHide set. That is how a block waiting for deletion differs from one not shown yet. Each text block also keeps its own QTextCursor selection. To make the selection shared across the whole message, the selection object has to tell live blocks from blocks that were dropped. So it needs this same test, and it has no access to the view's private members. I am moving the walk into MarkdownBlockGroups as the static isTakenOut(block, root) and keeping _isGone as a one-line forward to it, so the rule lives in one place.

The shared selection also holds positions in blocks that _build replaces. After a rebuild I call m_selection.blocksChanged(), next to the cut-notice update and before the margins are set, so the selection can drop or re-resolve ends in blocks that went away. Tests should check a drag from one block into the next, a selection that survives a streamed rebuild, and table text copied with tabs between cells.